Other parts of the program need to reach the style panel without depending on the whole panel class. Today they cannot ask it for the current style name, its folder on disk, which picker pop-up is open, or have that pop-up state cleared. They should be able to do so through a narrow interface.

StylePanel currently exposes chkstyles, chkrouting, combo5ad, get_typ and msg_notyp as plain members. Callers elsewhere probably also read the window's style label and popup state straight from f1. I am making StylePanel derive from a small StylePanelCalls interface and marking those five methods as overrides. That way consumers depend only on the interface and not on StylePanel or f1. I am also adding four accessors. style_name returns the text of w.Text4[0], or an empty string when that label pointer is null. style_folder joins g::styles_dir, a slash and the name, so the file needs shared/globals.h.

open_popup returns w.popup_open and clear_popup resets it to 0. An empty name gives the styles directory with a trailing slash. Callers should probably check for that, and I still need to look at them. Tests should pin down the empty-name fallback, the folder string, and that clear_popup makes open_popup return 0.